Opening a large JPEG in the single view, whether from a file, from the current entry, or by clicking a collage cell, decodes the whole picture at full size before anything is painted. That makes opening slow. When the picture is shown fitted at a fraction of its size, it should appear quickly and not wait for a full decode.

In this file, both paths into single mode, open_current_entry and the click branch in on_mouse_up, call load_native on the image they open. That reads the full picture at once. Only after that do they check animation->frame_count() to start the gif timer. The painter is also moving toward a reduced decode for JPEGs shown fitted at most half size, so an eager full load here would undo the savings on the first paint. I route both calls through load_for_showing, the helper declared in the class. It loads fully except for a JPEG. open_file gets the same treatment.

One thing still needs a look. Both call sites dereference the image's animation right after loading, so for a JPEG left unloaded, animation must still be valid and report a single frame. Otherwise this code crashes or misreads the frame count. A test should pin down that opening a JPEG by either path doesn't fully decode before the first paint, and that GIFs still start the timer.